Three places in the podman backend each fetch and decode a container's inspection on their own: mount cleanup, health checks and network endpoint lookup. They should share one way of inspecting a container. Then the request, the status handling and the error wording stay consistent, and nobody maintains three copies.

Today containerMounts, inspectHealth and endpointsOf each issue GET containers/<id>/json through b.http().Do, check the status and json::parse the body. They handle failure differently. containerMounts maps 404 to kNotFound with "inspect <id>: <status>". inspectHealth returns kNoSuchContainer for 404 and builds the same "inspect <id>: <status>" message otherwise. endpointsOf collapses every failure into nullopt. I'll add a single inspectContainer next to listAllContainers that returns the parsed json. It passes transport errors through unchanged, reports a non-200 as "inspect <id>: <status>" (kNotFound on 404), and reports a parse failure as the parser's message.

Returning the parsed document, not the raw response, lets each caller drop its own parse. The header only needs json_fwd.hpp. I need to keep each caller's outward behaviour. inspectHealth has to translate kNotFound back into kNoSuchContainer, because isNoSuchContainer probably depends on that. endpointsOf still yields nullopt on any error. containerMounts stays close to as before, except that a parse failure now reports the parser's message raw; I should check how its old catch worded that error. Tests should cover 404 → kNotFound, another status → the message, a malformed body, and that the health path still reports no-such-container.